The shell-control tests only exercise the controls from inside the test process. They never check that the tree and list follow changes made to the disk by another process, and they never drive the controls with real keyboard and mouse input. Some bugs only show up that way: a folder created or renamed from the Linux side under Wine, or a click or key a user would give. The shared test helpers should let a test run a shell script outside Wine and wait for it to finish, and should let it send real key presses and clicks.

Today the shared shell test utilities can build fixtures, make item id lists and read back folder item names, and that is all. Any change a test makes goes through Win32 calls in the same process. That does not show whether the change-notification thread and the controls notice a change made by a native Linux process. Input is faked with messages, not sent for real. I want the helpers declared in the header next to FolderItemNames, and the new tests for following the disk can then build on them.

To run something outside, I start /bin/sh through CreateProcessA. Wine lets a Windows process launch a Unix binary this way, but it does not report when that process ends, so the process handle tells me nothing. Instead, the script writes its exit code to a marker file in the temp folder. It writes to a .tmp name first and then uses mv, so I never read a half-written file. I pump messages until the marker exists, using PumpUntil and FileExists from the forms test utilities. Then I read the code and delete the file. Success means the contents start with "0" and are at most two characters long, to allow for the trailing newline. The marker name includes the process id and a counter, so runs do not collide. It lives outside the folders under test, so it causes no change notifications there. The command line wraps the script in double quotes, so I expect the script to contain none. Paths inside the script are single-quoted, with an embedded quote written as the usual '\'' sequence.

Paths have to be the Unix ones. I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If it is missing, which means I am not on Wine, I return an empty string. The string it returns comes from the process heap, so I free it with HeapFree.

For real input, SendInput has to be called while the UI thread keeps pumping messages. Otherwise the input sits unprocessed and the test deadlocks or gets nothing. So a helper thread sends the events, and the test thread pumps until the helper raises an atomic flag. The wait is capped at 15 seconds, then I join the helper and pump a little more. Each event gets a short Sleep so that Wine delivers the events in order. I send keys as a press followed by a release. For clicks, I move the pointer with absolute coordinates scaled to 0–65535 against the screen metrics, then send left-down and left-up.

Getting the timing right is a concern for the callers. Two clicks close together become a double click, and the first click on a new window may only activate it. The test code pauses between clicks and retries a click if the row did not get selected.

The tests should pin down several things. A folder created, removed or renamed by a script outside the process shows up in a linked tree and list. Clicking a row or a header and pressing keys behaves as it does for a user. Separately, the change-handler thread must not place a watch it already reported as failed when its acknowledgement came late. That needs its own unit test.